Several lines in the response-head parser, and in the surrounding networking code, run past the project's column limit. The long trim condition and the status-code parsing in feedLine are hard to read and cause noise when the formatter runs. These lines should be rewrapped to fit the limit. Behaviour must not change.

In the parser, two places run too long. One is the trailing-whitespace loop in trim, which checks for space, tab, carriage return and newline in a single condition. The other is in feedLine, where the status code is read with std::from_chars over at most three characters of the trimmed rest, and then the result is checked against errc, the end pointer, and the 100–999 range. The trim condition is one overlong line; the feedLine code is two. I will break them the way the formatter would. The trim condition continues on a new line aligned under its opening parenthesis. The from_chars call moves to a continuation line after the structured binding. The early return for Outcome::Malformed goes on its own indented line.

Nothing about the logic changes, so no new edge cases arise. The same wrapping applies in the other files: the curl init lambda, hostKeyFor, the switch case in headerCallback, the redirect body room, and the resource deadline. I am only rewrapping, not reformatting everything, so I need to keep the expressions identical token for token. The existing parser tests should still pass without changes. No new test is needed beyond confirming the build and that status-line parsing still rejects a status field that does not begin with three digits in the range 100–999.